On Windows, StackThread::start passes the requested stack size to a runtime that takes a 32-bit number. A size of 4 GiB or more silently wraps, and a thread starts with a much smaller stack than asked for. Such a request should be refused with an invalid-input error and the thread should never run. The existing stack-size test should also build off Windows.

Today the stack-size test reads the thread's limits straight through GetCurrentThreadStackLimits, so it only builds on Windows. The shared test support file is gaining current_thread_stack_size, which on Windows returns the high minus low limits and elsewhere reads the stack size with pthread_attr_getstacksize from the attributes pthread_getattr_np fills in. I'll call that from the lambda and include support/system.hpp. The check that the measured size equals 1 << 20 stays as it is.

The real need is the refusal. The runtime takes the size as 32 bits, so anything above that has its upper bits dropped. (1 << 32) + (1 << 20) is a good probe because what's left is exactly 1 MiB. That is a plausible stack that would start quietly rather than fail. Clamping the size would also hide the caller's mistake, so StackThread::start should return an error whose kind is IoKind::InvalidInput. That check probably goes in the platform source and still needs a look there. The test pins three things: no thread is returned, the error kind is InvalidInput, and the body never ran, which the atomic flag shows.